The device-name splitting helper is being dropped from the drive-database lookup code, so its unit test in the DDBLookup suite now checks behaviour that no longer exists. That stale test should go so the suite builds and stays accurate.

The DDBLookup test file ends with a NameSplit test that calls SplitDeviceName and checks the vendor and product fields of DeviceNameParts. It covers three cases: a normal name split at the first space ("HL-DT-ST" and "DVD-RAM GH22NS50"), colons being replaced with percent signs in both parts, and a name with no space, where vendor and product both take the whole string. Since the helper is probably going away in another file, this test would no longer compile, so I am deleting it outright. I see no point in rewriting it against some other API, because nothing here suggests a replacement with the same contract.

The other tests, FileProblems included, stay as they are. The colon-to-percent and no-space behaviours now have no test. Before finishing I still need to check that no other test or caller relies on SplitDeviceName or DeviceNameParts.